When an atomic handover fails before the kernel ever sees a commit, the run reports it like a refused TEST_ONLY commit. Examples are a missing primary plane, a missing property or a refused mode blob. The report should name the step that failed, in a short readable word, so the cause can be told apart.

The atomic path is getting a record of where a call stopped: an enumeration of steps from none through arguments, plane, property, mode_blob and request to commit, kept in the atomic record. The relay needs that step in its set event as text, the same way this file already turns masks and fourcc codes into report strings. index_list answers "none" for an empty set, and a step-to-name function fits next to it. I declare it in the header beside index_list and give each enumerator its own lower-case name, matching the enumerator spelling, so the report's words stay stable and easy to grep.

I use a switch with no default, so the compiler can warn when a new step is added without a name. After the switch I still return "?", because a value cast from outside the enumeration would otherwise fall off the end. A test should check that every step maps to its expected string, and that "none" is what an untouched record reports.